A file name that begins with the character U+FEFF loses it when it is turned into a QString, and then no longer maps back to the same bytes. This happens whether the name is a relative path or a run inside a name with non-UTF-8 bytes. Every byte name should round-trip exactly, because a lost character means the wrong file is opened or written.

pathFromNative decodes a valid UTF-8 name in one go with QString::fromUtf8. Otherwise it walks the bytes, turns each invalid byte into a lone surrogate 0xDC00 plus the byte, and decodes each valid run with fromUtf8. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A name like "\xEF\xBB\xBFa.c" therefore comes back as "a.c". In a mixed name, a valid run that starts with U+FEFF, such as the one before a stray 0xFF, loses it too. pathToNative then cannot restore the original bytes.

The INI reader and decodeText have the same problem, so I will not patch each caller. Instead I am adding a shared helper in TextCodec, utf8ToQString, that keeps the initial U+FEFF and decodes stateless, and I will use it at both points here. The NativePath round-trip test should cover a relative name starting with the mark and a mark sitting next to a non-UTF-8 byte.